The group share report over accounts 7500 and 7501 leaves out every posting whose analytic account has no matching partner record. Its yearly totals come out too low. Postings without a partner should still count, showing an empty partner name, so the shares add up to the true amounts.

Right now groupShare builds a query that joins the turnover table to KONTO and then to KOMITENT with an inner join on P.ANALKONTO=KM.SifKomit. Any row whose ANALKONTO has no entry in KOMITENT drops out before the GROUP BY. The sums per year, account and partner therefore lose those amounts without any sign of it. The KONTO join should stay inner, because the account name is needed and a posting without a chart entry is a different problem. Only the partner lookup is optional, so I make that one a LEFT OUTER JOIN. KM.ImeKomit1 then comes back NULL for the unmatched rows. Those rows still group by P.ANALKONTO, and since KM.ImeKomit1 is in the grouping they form their own group with a null name.

The shareData builder elsewhere uses the same join text, so it needs the same fix. Tests that compare literal SQL strings must also change to expect the outer join. I should check that whatever displays Komitent copes with a null name. A test should check the exact query text and, with live data, that postings with an unknown partner appear in the totals.